Several exception classes each keep their own fixed 128-byte message buffer and format into it with their own snprintf or vsnprintf call. Each one repeats the truncation and termination handling. The message storage and formatting should be consistent across the exception classes and defined once, so they cannot drift apart.

Today BufferOverflow holds a char errmsg_[128] and fills it in its constructor with snprintf, bounding the write by sizeof errmsg_. The memory and mutex exceptions and the Error/Systemerror classes do the same thing, each with its own copy of a 128-char array, and the file-and-line helper formats into such an array. Error and Systemerror also clear the first byte by hand before calling vsnprintf. The truncation and termination rules therefore live in every class. I want one shared message type, BOLT::Errmsg, and one fill_errmsg that takes either variadic arguments or a va_list. Every class can then use the same code path instead of each choosing a size and repeating the call.

In this header that means replacing the member type, swapping the snprintf call for fill_errmsg, and dropping cstdio in favour of the new BOLT/errmsg.h. what() still returns errmsg_ directly, so Errmsg probably has to convert to const char*. The comment about size_t stays true: the %zu values must still pass through without wrapping. In the callers that take a va_list, the manual errmsg[0] = '\0' can go only if fill_errmsg itself terminates the buffer even when formatting fails, which I need to confirm. Tests should check that a BufferOverflow built with a wanted size above 4 GiB shows the exact number in what(), and that a message longer than the buffer comes out cut short but still terminated.